The quantity pages of the move wizards show no sign of what is being counted. A user who types a quantity cannot see which product, or which cover and its per-piece weight, the number applies to. Each quantity page should state this in a caption, e.g. "Produkt: Jogurt (jednotka: ks)" or "Obal: Krabice (0,125 kg/ks)".

Today CoverFacts carries a cover's unit weight and its codes (type, origin and so on), but not its name. ReadCoverFacts selects only those columns, so a page that has the facts still cannot name the cover. Products have no matching reader at all. I am adding a name field to CoverFacts, filled from cover_name in the same query, so both cover pages can build their caption from facts they already load without a second lookup. CoverCaption can then be a pure function of the facts. ProductCaption has to read prod_name and prod_unit itself. Like ReadCoverFacts, it returns nothing when the product is missing or on a ComError, and it shows the error through the store's messages. An empty unit drops the "(jednotka: …)" part.

The product quantity page needs a SetProduct setter so the page before can pass the chosen product. Each quantity page needs a caption label, exposed through Caption() so tests can check its text. Tests should pin down the exact caption strings, including the comma decimal in the weight and a product with no unit.